The same read-until-full-or-EOF loop, which retries on EINTR and raises on errors, is copied by hand in FileStream::Read and in the shortcut file reader. One shared file helper should handle this, so a fix to retry or error handling happens once and both callers keep working as they do now.

Right now FileStream::Read runs its own loop over ::read. It retries when errno is EINTR, calls RaiseLastErrno on any other negative result, stops at a zero return, and returns how many bytes arrived. ReadLinkFile has the same loop, differing only in the names of its descriptor and buffer, and then resizes its vector to that count. I'll move the loop into the file I/O module as a function that takes a descriptor and a span and returns the byte count. Then Stream.cpp includes File.h and FileStream::Read shrinks to one call, and ReadLinkFile becomes a resize on the returned count. Nothing else fits as well: Stream is built on file descriptors, so making the shortcut reader go through a FileStream would mean pulling in a class it has no other need for.

The behaviour has to stay exactly the same. A short read at end of file returns a partial count and does not throw. A count of zero returns zero without calling read at all. EINTR stays invisible to the caller. Tests should cover a read past the end of the file, a read of exactly the file's size, and one read that fills the buffer. They should also confirm that an invalid descriptor raises EOSError.